When an archive is tested, the tar reader that the tester creates gets no comment buffer, while the checker's other inner readers do. Every reader the checker creates should get the comment buffer, so tar archives are tested on the same footing as the others.

Right now RegisterTarFormats assigns one lambda to both tar.ConvertReader and tar.TestReader, and it returns a bare TUnTar. So the reader the checker creates for a tar archive is built the same way as the one for conversion, with no comment buffer size set. The checker's inner readers are meant to share its comment buffer, and tar is probably the one left out because the two factories share a lambda. The fix is to split them. ConvertReader keeps the plain factory. TestReader builds the TUnTar through a TUnBase pointer, calls SetZipCmntBufSize(32000) and returns it. I keep conversion as it is because only testing needs the buffer.

The gzip registration probably has the same shared-lambda pattern and still needs a look. A test should check two things: the reader from TestReader has the 32000 buffer set, and the one from ConvertReader does not. ReaderClass now also names TUnTar and TUnGZip, so a test can assert which class the checker received rather than getting "another reader".